The 2D library's worked example equations are typed out by hand in this benchmark. The same lists also appear in the 3D benchmark and in the test helpers for formula layout and expression images. If an example is added, removed or reordered in the library, these copies drift apart without anyone noticing. The benchmarks and tests should always run exactly the library's own built-in examples, in the library's order, from a single source.

Right now this benchmark keeps a private kExamples array of thirteen 2D equation strings, noted as "in the library's order". main loops over it to prepare each example and register a benchmark named "example/N <source>/<screen>". The 3D benchmark has its own array, and the test header has a combined list of the worked examples followed by both libraries' equations. That makes three hand-kept copies of data that really belongs to the library. I plan to include BuiltInExamples.h here, iterate over plotwise::kBuiltInExamples2D, and read the .source of each entry. The loop bound, the one-based numbering and the name format stay as they are, so benchmark names stay stable as long as the shared table keeps the same strings in the same order. That is worth checking against the deleted list.

I want the library's table, not a new benchmark-only header, because the aim is one source of truth that the library itself uses. The 3D benchmark gets the same treatment. The test header's fixed array becomes a function that starts with the formula-specific worked examples and then appends the 2D and 3D sources, so the layout and image tests still cover everything. Their range-for loops have to call examples(). The .source field is probably a const char*, and concatenating it onto a std::string works the same as the old literals did. Any failure from prepare still returns 1 right away.